When the application chooser is narrowed by typing in its search field, the list only hides the rows that don't match. A screen reader still reads those hidden rows, so blind users hear applications that aren't on screen. Searching should truly leave them out, and should still match an application's name or its id.

Today AppChooser shows a QListWidget, with m_entries copied alongside it. The choose button's enabled state checks `!item->isHidden()`, so filter() probably hides non-matching items rather than removing them. Hidden items stay in the list's accessibility tree and still get read. Checking isHidden() on every path that reads rows would not fix that. The list itself has to expose only the matches. So I'm moving to a QListView over a QSortFilterProxyModel, which sits on a QStandardItemModel holding the entries. Filtered-out rows then are simply not in the view's model. m_entries can go, because the id and name live in item roles. A new appAt() maps an index in the proxy back to the source item to build the AppTarget.

The filter reads a dedicated role holding the name and the id on separate lines, so no query matches text that runs across both. Matching ignores case. The button now follows whether the current index is valid, since a filtered-out row can't be current any more. In multi-select mode, chosenApps() has to map each selected proxy index through appAt(). Editing must be turned off, because a standard item is editable by default. Tests that used the QListWidget API need to drive the model and selection model instead. A test should also pin down that, after a search, only the matching rows are in the view's model.